Two test suites each define their own `slidingTriangleGlb()` helper. Both build the same model: a "Root" node with a "Body" child carrying a triangle, and a "Slide" clip that moves the body along x from 0 to 10 in one second. The copies have already drifted. One builds its triangle by hand, the other takes it from the engine's test triangle model. There should be one shared fixture, so that the mesh-node tests and the scripting scene tests upload the same GLB.

In the mesh-node test, a file-local `slidingTriangleGlb()` starts from `engine::test::triangleModel()`. It adds the Root/Body node pair and a single Translation channel on node 1, with times {0, 1} and values from (0,0,0) to (10,0,0). It then serializes through `engine::test::glbBytes`. The scripting tests hold a near-copy that builds the triangle primitive by hand, calls `loaders::writeGltf` directly, and checks success with EXPECT_TRUE. Keeping both means a change to the node layout or the clip has to be made twice. A mismatch would only show up as a confusing failure in one suite.

I'm moving the builder into the shared engine test fixtures as `engine::test::slidingTriangleGlb()`, next to `triangleModel()` and `glbBytes()`. The scripting test can include `engine/tests/model_fixtures.hpp` as well, so that header is probably the right home. This file only deletes its local copy and calls the shared one inside `uploadAndCreate`. The per-upload name counter stays as it is.

One point needs care. The scripting copy's EXPECT_TRUE on the write result goes away with it. I still need to check that the shared `glbBytes` reports a failed write on its own, rather than silently returning empty bytes. The existing tests that upload the GLB and drive the Slide clip should keep passing unchanged.